Right after a window leaves full screen, every move report is treated as the window manager's answer for a while. A real move made then gets snapped back or lost, and on a bare X server small moves look like a frame. Only the manager's own answers should be absorbed.

Today, once the manager lets the window go, `moved` treats every report before `returning_until` as part of the return burst and pushes the deadline on with each one. A report whose offset from `w.placed` is non-zero, non-negative and no larger than `largest_border` is taken for a frame and corrected. Any other report is just stored as `position`. So a steady stream of real moves keeps the window open. A small move, even with no manager framing anything, is pulled back to `w.placed`.

I want to narrow what counts as the answer: a report exactly at `w.placed`, or one that `framed_at_asked_place` confirms, and only where `window_manager_frames` says a manager can frame at all. I'll put that check in a `framed` helper declared here, and rewrite the comment on `returning_until` to match. A matching report keeps `position`, and `normal_position` unless the window is minimised, at the asked place. Any other report should end the return and go through the plain handling; I still need to check that this path clears `returning_until`. The smoke test should pin down that a move made right after leaving full screen lands where it was asked.